When a web view that receives page messages is destroyed, its page stays registered as receiving on the shared page message server. A later page could then be treated as receiving messages it never asked for. Destroying a view should end its registration.

The Engine destructor settles snapshots, stops the stall watch, erases the page from pages(), removes the page from the context and disconnects its signals. It does nothing about PageMessageServer. Yet receivePageMessages calls setReceiving(pageIdentifier(), true) on the shared server and sets receivesPageMessages. So after the view goes away, the server probably still counts that page id as receiving. That state is stale, and if an id is ever reused it would be wrong.

The cleanup belongs in the destructor, next to the pages() erase, and it reads the id while page is still valid. It is guarded by receivesPageMessages so that views that never registered are left alone. I call PageMessageServer::shared(nullptr) because in the destructor I only want an existing server and have nowhere to report an error. I should still check whether that call can create a server. The destructor needs the header include. A test should destroy a receiving view and check that the server no longer lists its page id as receiving.